The peptide table and the gain/loss table each carry their own copy of the same sort-and-filter machinery. Both track how their rows are currently arranged, keep a full sorted order so that a new filter needs no fresh sort, and show a new snapshot at once in table order when nothing is filtered. Both also report whether the running job changes the order. Only the row count, the sort, the filter and the job type differ. The duplication invites the two copies to drift apart. The wanted outcome is one shared behaviour that both models use, while what users see stays the same.

PeptideTableModel and GainLossModel each hold a near-identical block today. replaced() stops arranging and drops m_sorted and m_shownAs. If there is a snapshot and an empty filter, it resets to table order and records the default arrangement; otherwise it resets to no rows. arrange() returns early with rowsArranged() when the wanted sort and filter match m_shownAs. When the wanted arrangement is the table's own order, it calls showTableOrder(). Otherwise it starts a rows job, handing it a cached m_sorted when m_sortedBy matches. The job's callback stores the new sorted order and the new m_shownAs, then calls showRows(). isSorting() compares the job's sort with the shown sort. arrangingJob() casts the base job to the concrete type.

The differences between the two are small. The count is rowCount() in one and strainCount() in the other. The job, sort and filter types differ. The "table order" test is PeptideSort() == sort in one and key == FileOrder in the other. GainLoss also stores the sorted order only when rows.sorted is set. I plan a template base, ArrangedSnapshotModel, parameterised on table, job, sort and filter. It owns m_shownAs, m_sorted, m_sortedBy, replaced(), shown(), arrange(), isSorting() and arrangingJob(). Subclasses supply only wantedSort() and wantedFilter(). I prefer this to a helper the two models call, because it removes the state and the overrides from the headers entirely. The base needs a way to get the row count, a way to tell that a sort is the table's own order, and an emptiness test for the filter. The filter is QString in one case and PeptideFilter in the other, and both appear to offer isEmpty(). The table-order test could be equality with a default-built sort, if GainLossSort() means FileOrder; that needs a look in the header. The guard on storing rows.sorted should be kept in the base for both, since it is harmless for peptides.

replaced() has an edge case. It now reads the filter through wantedFilter() rather than the member, which is fine since they are equal. m_shownAs must still be set only when the table order is actually shown. Callers of isSorting() and arrangingJob() should keep working, but they will now get a typed job pointer from the base. That needs checking wherever the views use it.

Tests should pin down several things. A new snapshot with an empty filter shows all rows in table order at once. A snapshot with a filter shows no rows until the job finishes. Changing only the filter reuses the cached sort. Asking again for the arrangement already shown emits rowsArranged() without starting a job. isSorting() is true only while the order changes.